The check that reads a shop operation's JSON reply judges some replies wrongly. A GBK reply that starts with a UTF-8 byte-order mark is refused even when it reports success, because the mark is mangled together with the opening brace. A reply carrying a zero byte is judged only by what stands before that byte, so trailing junk or a second object goes unnoticed. Two marks are also let through. Such replies should be judged on all their bytes, with exactly one leading mark allowed.

Today JsonAnswerSucceeded first decides the code page on the whole answer, converts it with GbkToUtf8 when it is not valid UTF-8, and only then trims white space and strips a byte-order mark. For a GBK reply that begins with the mark, the mark's bytes are taken as GBK: the pair EF BB becomes one character and BF pairs with the "{" behind it, so the object's start is lost and a successful reply is refused. After one mark is stripped, the parser skips another mark of its own at the start, so two marks in a row still pass. And the parser treats a zero byte as the end of the text, so "{"success":true}" followed by a zero byte and anything at all is judged true.

White space and the mark are the same bytes in both code pages, so I trim and strip them on the raw bytes before choosing the code page, then refuse a second mark outright. A zero byte cannot occur in valid JSON, and in neither code page is it part of a multi-byte character, so I refuse any answer containing one before converting. I also hand sax_parse the string's begin and end iterators, so the parser is given the whole range rather than the string itself.

The header comment has to describe the new order and the zero-byte rule. Tests should pin down a mark followed by GBK text, two marks with or without white space between them, zero bytes followed by a second object, by HTML, or by nothing, plus some "success" strings that are not exactly "true". Replies with zero bytes need the test case reply field to be a std::string_view built with sv literals, and the GBK helper U probably takes a string_view too.